The SHV preview generator walks the design's colour blocks with its own loop, while the inspector's picture code walks the same stream with a separate copy. The copies already disagree: the inspector caps a colour record's stitch count at the largest signed 32-bit value, but the generator hands the stored count on unchanged, so a very large count can be treated differently. The generator also keeps a private copy of the preview's row-size rule. I want the generated preview and the inspector to follow one definition of the block walk and the row layout, so they cannot drift apart.

Today MakeShvBmp finds the start point from the header extents, then loops over hdr->nColors. For each colour it reads the record, sets data.color from pixel_for_colour, and calls formats::decode_block on the stream with rec->Stitches. A `draw` lambda carries the needle position x, y in int64 from one record to the next, scales both ends of each kStitch record by factorx and factory, and passes them to line_dda when they fit in int. When a block comes back truncated the loop returns. Where to write in the packed, turned bitmap comes from a local helper, bytes_per_line, which is (scanlines + 1) / 2.

The inspector's walk_stitches does the same thing by hand, except that it caps the count with std::min against the int32 maximum before decoding. The generator does not, so a stored Stitches above that limit is probably narrowed to a negative count when it reaches decode_block. The two renderers can then stop at different places on the same file. Keeping two loops in sync by hand is how such a difference slips in, so the fix is to use one walk in formats/stitch.hpp that both call. That walk caps counts through a shared helper, carries the read offset and the needle position across blocks, stops at the first truncated block, and reports each record with its block index and its before and after positions. It keeps positions wide; the inspector takes the 16-bit wrap itself, and the generator divides the wide values by the factors just as it does now. Row size moves to shv_layout the same way, so the generator, the inspector's stored-preview reader and the ShvLineDDAProc offset all use one rule.

I am not bolting a cap onto the existing loop. That would fix the symptom but leave two walkers that can drift again. The shared walk takes a range of colour records rather than reading them itself. So I read all nColors records into a vector first, and the callback looks up colours[s.block].Color for the pixel value. The colour table lies before the stream, and huc.contains(stream_at, 0) has already passed, so a failed read_huccolor should not happen in practice. If one did, the function now returns before drawing anything rather than after drawing the earlier blocks. I accept that.

Edge cases to keep intact: the start point is still max(-x1, x0) and max(-y1, y0) after the swaps. Non-stitch records still move the needle without drawing. The fits_int guard stays around the cell coordinates. The endpoint is still plotted with ShvLineDDAProc before line_dda runs. In ShvLineDDAProc the offset becomes unsigned 64-bit arithmetic. gx is probably already kept non-negative by the checks above that line, and that still needs a look, but the `at >= d.ppic.size()` check remains as the backstop. The area computation in MakeShvBmp uses the same row size, so it stays consistent with the writes.

Other things must change with this. Q2PARAM's factorx and factory are no longer set here, since the division happens in the callback, so the fields can probably go from the struct; I need to check nothing else reads them. The StitchRecord using-declaration is replaced by WalkStep, and <vector> plus shv_layout.hpp are needed.

Tests should pin down the following. A generated preview for an ordinary multi-colour design is byte-identical to what it was before. The needle position runs on across block boundaries. A stream cut short inside a block draws the earlier blocks and nothing after. A colour record whose Stitches exceeds the int32 maximum renders the same as in the inspector's picture, with no negative-count behaviour. An odd scanline count uses the rounded-up row size.